The fault table tests drive a simulated keyboard under virtual time, and they can be flaky. While another thread waits on the clock, a dialog call that exchanges several requests with the keyboard can find the clock moved on between two of those exchanges, because the keyboard looked idle for a moment. The tests need deterministic timing, so the clock must only move when no requests are in flight.

Right now the fixture's factory registers the keyboard with vt.watch using only an idle test, with a weak_ptr so a replaced keyboard reads as idle. VirtualTime then moves the clock whenever every watched object reports idle. A burst of requests can leave the keyboard briefly idle in between, and the driving thread can't tell that apart from real rest. The watch overload now takes a second callback, an activity count that must change with every request. Keyboard now has requestCount, which also adds in requests from earlier pluggings. So I pass a lambda returning requestCount through the same weak pointer, and it returns 0 once the keyboard is gone. I could just make idle() stricter, but that can't see a request that has come and gone between two polls. A count that only grows can.

Both callbacks run on the driving thread, so the weak pointer has to stay safe to lock there. That's why I copy it into each lambda. userBusy is set on the dialog's thread and cleared by user actions on the clock-moving thread, so it becomes std::atomic<bool>. A test should show that the late-answer and retry timings land at exact virtual times.